The "trace courbe" button in the Machine1 window does nothing yet. It should open the curve recorder. The recorded points must stay available after the recorder windows close and after the bench is reloaded, so a user doesn't lose a capture by closing a window or switching benches.

Right now Machine1::trace_courbe_Click only holds a placeholder comment. The program object owns the long-lived state: vek::Caracteristiques, vek::Reglages and the Avertisseur. There is nowhere for curve data to live beyond a single window. If I stored the points in the recorder window or in Machine1, they would disappear when the window closes or the bench reloads, which is exactly what must not happen.

So I put a courbe::CourbeEnregistree and a TraceurCourbes directly in the program class, next to the other persistent members. The tracer is built from the recorded curve and from variante_courbe_vek(*this), which probably reads the program's characteristics to choose the curve variant. Declaration order matters here: courbe_enregistree has to come before traceur_courbes, because the tracer keeps a reference to it and members are initialized in declaration order. Machine1 then just calls programme_.traceur_courbes.ouvrir_courbe(). A test should check that points recorded before a window closes, or before the bench reloads, are still there when the recorder is opened again.